A planet whose radius is negative, or larger than its distance from the viewer, is accepted as long as its haze happens to fit. That yields a sphere turned inside out or one that swallows the camera. Such planets should be refused at load with a clear message naming the planet.

Today the planet checks only its haze radius, hazeProportion × radius, which must be at least 0 and below the distance. That leaves the radius itself unchecked. A radius of -100 with hazeProportion -1 gives a haze of 100, and a radius of 1500 with proportion 0.5 gives 750. Both fit under a distance of 1000, so both planets are built. I want a separate rule: the radius must be above 0 and below the distance, logged as "Planet <name>: the radius R must be above 0 and below the distance D". It throws ConfigurationError like the other refusals, and the bounds are strict, so a radius of exactly 0 or exactly the distance is refused too.

I leave the existing haze rule and its messages alone. Other checks probably still expect the haze message for a negative radius with an ordinary proportion. So the new test rows pair each bad radius with a haze that fits, which makes the radius rule the one that trips. One row covers a radius below zero and one covers a radius past the distance, and each expects the exact line.